The point pool behind the sky-polygon contact search can get separation wrong. If the pool is cut short and then regrown by pushing points directly rather than through Add, a later hinted Add may still treat some of those pushed points as separated and take a hint for them. A hinted Add also only notices the cut when the new point falls on the grid. Separation should always reflect what the pool really holds. Outside code also needs to ask whether a hint would be taken, and to repeat the crossing geometry bit for bit, so it can predict when a contact search changes nothing.

Today the pool tracks `m_Separated`, the number of leading points that Add appended, each farther than the band from every earlier point. Nothing keeps it in step with the pool when the pool is cut short. Each reader clamps it locally with `std::min(m_Separated, size())`, and only the plain `Add` stores the result. The grid notices a cut inside `IndexNewPoints`, which runs on a search. The hinted `Add` only called `IndexNewPoints` when `CellOf` accepted the point, so an off-grid point (a NaN coordinate, say) skipped that step entirely.

The local clamp is the real fault. Suppose the pool had ten separated points, is cut to five, and then grows to twelve by plain `push_back`. A hinted Add then computes min(10, 12) = 10, so points five through nine count as separated even though they never went through Add. A hint naming one of them could be returned as the match without any band check. The fix is to clamp once, when the cut is first noticed, and store the result. That means `m_Separated` must become mutable, since the searches that notice the cut are const.

I will split the cut handling out of `IndexNewPoints` into a const `NoticeCutShort`. It clears the grid when `m_Before` outgrows the pool and clamps `m_Separated` to `size()`. `Search` calls it first. The hinted `Add` calls it unconditionally, whatever `CellOf` says. The plain `Add` goes through `Search` first, so it can read `m_Separated == size()` directly, and it no longer needs a min afterwards.

The contract is that a search or a hinted Add must come before the pool grows again. The header comment should say that, and the `m_Separated` comment should say it is clamped where a cut is noticed. The hint check becomes a public `IsSeparated(k)`, which still clamps with min for callers that query between a cut and its notice. The reach code needs this to decide whether an edge's ends come back from the pool as themselves.

That same reach code wants to predict `CalcCrossPoint`'s result on horizon edges without running it. For that it needs the exact frame arithmetic. So I will move the file-local `Framed`/`InFrame` helpers, the position lambda and the collinear hold test onto `CrossPointSegment` as `Along`, `Across`, `At` and `Holds`. `CalcCrossPoint` will use them too. A predictor that re-derived the formulas could drift in rounding, so sharing the code is the safer choice.

I must keep every expression in the same order so results stay bit-identical. `Along` is dx·cos + dy·sin and `Across` is dy·cos − dx·sin, both as before. The target's `t` was computed by hand with `dst.m_Cos` and `dst.m_Sin`, and it becomes `dst.Along(x)` with the same order. `Holds` keeps the `KelTol::SkyDisc` bounds on both sides. `ChartPoint` now takes a `CKelCoord2D`, and the crossing point is built with `src.At(u)` before being wrapped for `Add`. The header also needs `<algorithm>` and `KelTolerance.h`.

The tests should generate skylines: outlines on the horizon with shared sector azimuths, bottom points at −0 or a hair above zero, and NaN coordinates. Some points should be pushed past Add so later hints go unused. The tests should check that contacts match the unpruned search. A direct test should also cut a pool, regrow it by `push_back`, and confirm that a hinted Add with an off-grid point takes none of the regrown indices.